Writing a file right now deletes any hidden temporary in the same folder whose name looks like it belongs to a dead earlier run. A PID that is no longer alive says little. PIDs repeat, in containers every program can be process 1, and the file may belong to another program or to the user. Only temporaries that a killed run actually left should go, and nothing else in the folder should be touched.

Today the Replacement constructor calls removeLeftTemporaries, once per folder. That lists the .morvane-*.tmp entries and removes each one whose name carries a PID for which kill(pid, 0) fails with ESRCH. The existing test enshrines this: it expects the dead-PID file to vanish and the live-PID file to stay. The weakness is the inference from name plus PID. A recycled or container PID, or any file that happens to match the pattern, can make us delete something that is not ours. I am dropping the folder scan entirely. Each temporary gets recorded in the run journal when it is created and marked done when its Replacement is destroyed, so a later start removes only what a killed run's journal names. The temporary name switches from the PID to a per-process random token, since the PID no longer means anything.

The test should pin down that a replacement leaves both pattern-matching files in place, the dead-PID one and the current-PID one, and it should say which one went missing if it fails. The journal's restart cleanup needs its own test, probably beside the journal code.